Item references behave in ways the header does not describe, and the reference lists misbehave. A reference made while a creation-order (sort code 0) list is open lands in the wrong place instead of at the end. A referencer list misses a new referring item that this process does not hold yet. A walk loses its place when the reference it last read is removed. The contract is also silent on several points: handles from two catalogs, data NULL with a count, destroyed items, removing by the source's tag, the EX_ATTR_REFERENCED change, and what a reset frees. Callers need reference lists they can trust and an exact contract.

Today the header says little about references. EXItemAddReference lists three failure statuses and says only that a folder of folder type 11 sets EX_ATTR_REFERENCED on the destination. EXItemRemoveReference takes the tag only from hDest. EXItemGetReferences promises the order the references were made for sort code 0, but says nothing about where a new reference goes. The reference-data functions say nothing about what EXItemRefInfoReset frees. The list code beneath does not honour the creation-order promise. InsertionIndex and InsertIntoList place every new member by CompareInList, even when the list was opened with sort code 0, so a reference made while such a list is open drops into a sorted slot rather than at the end.

The fix in the list code is small. I am adding SORT_CREATION as a name for sort code 0. For such a list, InsertionIndex returns nLast + 1 when the list is complete. When the list has not been read to its end it returns -1, because the walk will meet the new reference where it was appended. InsertIntoList returns right after raising nCount. Other sort codes keep sorting the whole list, and the comment says so.

Walking references also needs its own cursor mode. A reference walk goes through the DBS_ITEMS_REFERENCED or DBS_ITEM_REFERENCERS set in set order and reads the owning item in the other set. The reference's address travels as the tag. FetchMore now moves dwRefTag off the shared item copy and onto the handle's dwReferenceTag, so two handles for the same item keep separate tags.

The delicate case is when the reference last read is deleted between fetches. Reseating on m_dba then fails with S_DELETED, S_INVADDR or S_NOTCON. I could restart from the first record, but that would repeat members. Since references are appended in creation order and record addresses are never reused, StepRef instead scans from the start for the first record whose address is greater than m_dba. A reference record with no owner in the other set is skipped. If the item itself is deleted, making it current fails with S_DELETED, and StepRef treats that as end of list.

Notifications have a gap as well. SendOne drops an add-reference event when it cannot find the related entry. A referencer list would then never learn of a new referring item that nobody here holds. When the item has a live, unreleased referencer list, I look the related item up by ID and put an entry for it, so the list can take it in.

The header comments then have to state the contract the implementation already keeps or now keeps. The marker change is a Modified change carrying exactly EX_FIELD_REFMARKER, attributed like the reference, and the handle's copy takes the bit and stays writable. EXSM_INVALID_HANDLE also covers handles from two catalogs and NULL data with a nonzero count. EXSM_DOES_NOT_EXIST means an item was destroyed meanwhile and nothing is stored. Remove takes hDest's tag, else hSource's, and refuses a tag that names no live reference between the two; it also drops the reference's data. Get-data reports EXSM_ITEM_NOT_REFERENCED for a reference that is not one of the handle's item. Reset frees only blocks that get-data handed out and merely clears other pointers. Whether the add and remove code enforces each of these still needs a look.

Tests should pin down several things:
- a reference added while a sort-code-0 list is open appears last;
- a walk survives deletion of the reference it last read, without repeats or skips;
- a new referrer appears in an open referencer list;
- two handles of one item keep distinct tags;
- remove by a tag taken from hSource works, and a stale tag is refused;
- the marker bit arrives as a Modified change with exactly EX_FIELD_REFMARKER.